Reading a present slot runs for every slot of every script call, yet each read passes its success flag through memory. Make this read cheaper while giving the same value and number answer as before for every slot, including zeros, floats and strings.

Today ReadPresentSlot passes &isInteger to lua_tointegerx. It returns the value when the flag is set, and otherwise asks lua_isnumber so that 2.5 or "2.5" still counts as a number while reading 0. Taking the flag's address makes it a round trip through memory on this always-inlined hot path. A failed integer read gives 0, so any value other than 0 must have come from a number. I can pass nullptr and test v != 0 first. Only a 0 result still needs checking: lua_isinteger as a likely cheap check for a plain integer 0, then lua_isnumber for 0.0, -0.0, "0" or a non-integral number such as 2.5.

The result has to match the old code for every value. The cases worth pinning are zeros. Integer 0, 0.0, -0.0 and "0" must count as numbers, while "x" and nil must not and must hit the reader's fallback (-359 in the container tests). Zeros in the reversed layout, both integer and float, need cases too. I should also update the comment so it explains why only a 0 needs the number test.